The Timer header still includes QTimer and holds a QTimer member, so everything that includes it drags in Qt. Other platform headers are being made toolkit-free. Timer should be declarable without Qt, with the native timer left to the implementation.

Today Timer holds a QTimer by value, and Enabled() and Interval() are inline calls to isActive() and interval(). Any code that includes this header needs Qt headers. Form, Edit and the other window-layer headers are already dropping QWidget and QLineEdit in favour of an implementation-owned native object. Timer is the remaining piece that keeps Qt in the shared headers. I'll move the QTimer behind an opaque Impl held in a std::unique_ptr. That lets the header include only <functional> and <memory>. Edit instead holds a reference to an Impl that someone else owns. I'm not copying that, because Timer creates and owns its timer, so it needs ownership.

With a unique_ptr to an incomplete type, the destructor must be declared here and defined in the source file where Impl is complete. Enabled() and Interval() also move out of line. QTimer was never copyable, so I delete copy construction and assignment explicitly to keep that. The Qt implementation file needs to define Timer::Impl, construct it against the owner Form's native window, and wire onTimer to it. A test should check that SetEnabled and SetInterval still show up through Enabled() and Interval(), and that the callback fires while enabled.